Verifying a large store copies every asset's and evaluation's id and path strings into the report, while the loaded manifest still holds its own copies. Peak memory and time go up for no gain, because the manifest is discarded right afterwards anyway. The report should take over those strings instead of duplicating them. Its contents and the verification results must not change.

In `verify`, the loaded manifest is bound as a const reference. After the parallel hashing, the function walks `manifest.assets` and `manifest.evaluations` and pushes `{id, path, status}` entries into `report.assets` and `report.records`, copying every string. Right after that, `*loaded = Manifest{}` frees the manifest before the re-load. So each id and path briefly exists twice. I want to make the binding non-const and move `asset.id`, `asset.path`, `evaluation.id` and `evaluation.record.path` into the report entries. The manifest is destroyed next anyway, so leaving those fields moved-from costs nothing.

The ordering inside the asset loop matters. `verified_key(asset.id, asset.sha256)` has to run before `asset.id` is moved, or the verified set would get empty ids. It already comes first, and I'll keep it there. `sha256` isn't moved, so it stays intact. I should also check that nothing reads the manifest's ids or paths between these loops and the reset. The statuses come from `asset_statuses` and `record_statuses`, which are separate containers, so they aren't affected. I'll update the comment on the binding to say the fields move out. A test should confirm that the report's ids, paths and statuses are unchanged, and that verified entries are still recognised later, which pins the key-before-move order.